The Jianpu beat counter in TBitCount::JianpuCellBits spots dash and dot cells by writing their byte codes, 0x96 and 0xB7, as bare hex literals. Other places in the project already have names for these two codes. The counter should recognise dash and dot cells through those shared names, so that every module agrees on what a dash or dot is. A change to either code then needs to be made in only one place. Counting results must not change.

JianpuCellBits treats dash and dot cells specially. A dash or dot cell with no compressed notes contributes nothing itself. Inside a compressed cell, a dot adds half of the previous small note's length. When scanning forward from a note, a dash adds a full base, the first dot adds half a base, and later dots add a quarter. Every one of these tests calls IsByte with literal 0x96 or 0xB7. IsByte already accepts the note whether it is stored signed or unsigned, by comparing against both the value and its int8_t cast. The literals duplicate what kJianpuDash and kJianpuDot stand for elsewhere. IsDotNote and IsDashNote in the drawing code compare a note against kJianpuDot as well as a raw byte, and the beaming code compares s.Note directly against kJianpuDot. So the constants are probably the signed char values.

I will pass kJianpuDash & 0xFF and kJianpuDot & 0xFF to IsByte instead of the literals. Masking gives the unsigned byte that IsByte expects. This keeps behaviour exactly as it is whether the constant is signed or already unsigned, so I don't have to change IsByte or the stored representation. The same substitution goes into the IsDashCode and IsDotCode helpers, the play-state dash and dot checks, and the drawing predicates, so that they all stay in line.

I still need to confirm that the header defining these constants is included here. A test should pin down that beat counts for dashes, first and later dots, and dots inside compressed cells are identical for notes stored both signed and unsigned.